In the fiscal-storage document list, the column headers do not reliably name what each column holds, so a user can misread a date, type, amount or fiscal sign. Each column should sit under the right header: number, date, type, amount, fiscal sign.

The list fills each row as follows. Column 0 holds the document number, column 1 the date and time formatted as dd.MM.yyyy hh:mm:ss, and column 2 the document type text, such as "чек возвр. прихода". The amount and the fiscal sign probably follow in columns 3 and 4. The header labels are set separately from this row-filling code, probably through a header label list on the tree widget. That list can drift out of step with the columns, or it can be left short. I need to look at where the headers are set and make them match the order the rows actually use.

The existing test only checks the row count and cell text, so a misaligned header passes unnoticed. I want the test to read every header across columnCount() and compare the whole list to exactly "№", "Дата", "Тип", "Сумма", "ФП". Comparing the full list, not single labels, also catches an extra column, a missing one, or labels in the wrong order. I can put this in the test that already checks the row cells, so the headers and the cell contents are checked together.